When a run is stopped right at its start, before any output stream has written anything, the progress report shows a huge elapsed time as if the output had reached the end. The report should show zero progress in that case, because nothing has been written yet.

Report computes the output time as the smallest EndTimeUs among output streams that have written something, meaning an EndTimeUs greater than zero. The running minimum starts from a sentinel, int64_t(1e10) * AV_TIME_BASE. When no stream has advanced, nothing lowers it, and the sentinel goes straight into the time= field and into the bitrate divisor. The line then reports an enormous time and a bitrate of almost zero. The sentinel really means "no stream yet", but the code treats it as a real position.

I start the minimum from INT64_MAX instead and check for it after the loop, mapping it to 0. The existing clamp to 0.01 seconds then keeps the bitrate division from dividing by zero. Streams with EndTimeUs of zero or less are still skipped as before. If at least one stream has written, the result is the same as before. A test should stop a run before anything is written and check that the line reports time=0.01 rather than the old sentinel value. A second test should check that with several streams, the slowest one that has written still sets the time.